Copying Rgba5551 pixels into an Rgbx5551 surface goes only through the slow per-pixel route. Copies between 32-bit formats and Rgb565 already get a sixteen-pixel AVX2 step. This pair should get the same speed-up, keep the destination's x bit untouched, and give the same bytes as the scalar path.

Right now ConvertStep::wideRun only allows D == 4 with S == 2 or 3, so the only wide copies are the Rgb565-from-32-bit ones. Rgbx5551 from Rgba5551 has identical colour fields and only differs in the fourth bit, which the conversion rule keeps. That makes a sixteen-pixel step trivial: take the source with the fourth-bit mask cleared, OR in the destination's masked bit. I'd rather write a small keepX16 guarded by a static_assert on sameFields and AlphaRule::keep than push it through convert16's field placement. Since three wide loops would now share the same shape, I'll fold them into one run template parameterised by step and byte strides. I'll also widen the requires clause and add the wide entry point.

The existing byte-sweep test, SteppedPairsOverEveryByte, already compares stepped against unstepped results on both step sets. Adding Pair{Kind::copy, 5, 6} to it pins down that the x bit survives and that every source byte pattern matches the scalar path.